The graph settings dialog and the options dialog each carry their own copy of the code that reads a whole number typed by the user. That copy must be kept in step by hand. Both dialogs should accept and round such numbers by one shared rule, so they cannot drift apart.

GraphSettingsModel::parseCount and OptionsModel::ParseDecimals do the same steps in their own copies. Each trims the text and rejects it if empty. Each tries the current QLocale, then falls back to QLocale::c(), so a "." decimal still works. Each rejects a non-finite value, rounds with NumberFormat::roundHalfEven to zero places, and checks the range before it writes the result. The range checks are already written differently: one uses !(rounded >= minimum && rounded <= maximum), the other uses rounded < MinDecimals || rounded > MaxDecimals. That is exactly how such copies drift.

I'll move this into NumberReader as userInteger(text, minimum, maximum, value). NumberReader already holds the other parsers, so it fits there, better than in either model. I'll keep the negated range form, because it also rejects NaN. The function leaves the output untouched on failure. ParseDecimals stays as a thin wrapper that reads into a qint32 and then copies it into its int. NumberReader now needs NumberFormat, and the options file no longer does. Tests should cover halves rounding to even (2.5 gives 2), the "." fallback, empty or whitespace input, both inclusive bounds, and that the output stays unchanged when input is rejected.